When a beacon's header is followed by another station's unrelated text at the same speed and spacing, the listener writes a bogus record. The search can always fit some record to that text. It should instead produce no record, and its diagnosis should say the trouble was with a record header. False records are worse than silence.

The listener searches over record placements and, given enough keyed evidence after a header, it will always find some most-likely record. That includes evidence coming from a foreign station keying at the same speed and spacing. Only a gate on the fit keeps such a reading from becoming a record, and this case slips through it. Part of the gate's work is checking, slot by slot, whether a reading keys a slot down. A reading near the end of the input holds fewer slots than the record's longest span. So I want a bounds-checked helper, KeyedAt, that treats slots past the reading, or negative slots, as not keyed instead of indexing out of range. The slot evidence code, with its LLR clipping and noise estimate, feeds this gate, so it probably needs a look too.

The test I'm adding synthesizes two lines at 8000 Hz with 6 dB SNR and a 3 s pause. Each line is the header "BJ1SB DFH XW2 XW2" or "BJ1SD DFH XW2 XW2" followed by ordinary QSO chatter. It should pin down that heard.records is empty and print the first record's text if it is not. It should also check that the diagnosis contains "a record header", so the refusal is explained, not silent.